When several desktops are set to the same Space, the settings window disagrees with the rest of the app about which one is current. The scheduler and the status menu run the last matching desktop in the list. The window marks the first one as current, and it opens on, badges and offers Preview Space for that one. The window should pick the same desktop the app actually runs. That means the same current mark, the same initial selection and the same apply button, so users aren't misled about what will happen when they switch to that Space.

Today the view model settles the current desktop by taking the first desktop whose Space UUID matches the current Space. The existing state test even pins that behaviour, in OnlyTheFirstDesktopOfASharedSpaceIsCurrent, which builds two desktops on S1 and expects the first one's id. The scheduler and the status menu take the last match instead. So the window contradicts them whenever a Space is shared. It puts the "Current" subtitle and isCurrent on one row, selects that row on open, and enables canApplySelectedDesktop for it, while a real switch runs a different desktop.

The fix belongs in the view model's choice of current desktop. It should walk the list and keep the last match, or reuse whatever lookup the scheduler uses if that can be shared, which I still need to check. A second "first match" rule may hide in the code for the initial selection or the apply check. If so, I'll route it through the same currentDesktopID rather than fix each one separately, so the sidebar, selection and Preview Space can't drift apart again.

I'm replacing the old two-desktop test, since it asserts the wrong rule. The new one is randomized and uses the project's shared seed helper, with a seed trace so failures can be reproduced. It runs 60 rounds. Each round builds one to six desktops spread over three Spaces, picks one Space as current, and lists the other two in the snapshot. It works out the expected desktop with the plain rule: the last desktop in the list whose Space is current. That covers the edge cases by chance. The current Space may have no desktop, in which case nothing is current and the selection isn't asserted. It may have exactly one, or several desktops may share it, including the current one.

For each round the test checks four things. First, that currentDesktopID equals the expected desktop. Second, that when there is one, selectedDesktopID starts on it. Third, that every sidebar row has isCurrent and a "Current" subtitle suffix exactly when its id is the expected one. Fourth, that after selecting each desktop in turn, canApplySelectedDesktop is true only for the expected one. Checking every row and every selection, not just the winner, is what catches a leftover first-match path in any one of those surfaces.